The end-to-end test that checks a failed-save message stays visible while its cause holds lowers the triangle limit by writing `document.maximumTriangles` directly and calling `NoteEdit()`. It only claims to match what the Relief Settings dialog's OK does, so if OK's storing path changes, the test no longer checks the real user flow. The test should lower and restore the limit the same way the dialog's OK does.

In `MessagesStayWhileTheirCauseHolds`, the test saves the old limit with `std::exchange(document.maximumTriangles, 1000)` and calls `document.NoteEdit()`. It then processes, expects "over the limit" and the kept "This file could not be saved." message, and finally puts the old value back the same way. The comment says this is "as Relief Settings' OK sets it", but nothing holds the test to that. If OK validates the value, stores other fields, or notifies the document in another way, the test and the app drift apart without anyone noticing.

I want the dialog's apply step available as plain functions the test can call without opening a dialog: one that reads the values out of the document and one that stores a set of values back, reporting success. They live in a header next to the other workflow dialogs, and the dialog's OK handler probably needs to be moved onto the same store call so both share one path. The test takes a full snapshot, lowers only `triangleLimit` to 1000, and asserts that storing succeeds. Afterwards it restores the whole snapshot, not just the one field, so the later `SaveStl` to a good folder runs with the original settings. The test should pin down that a lower limit stored this way still triggers "over the limit", and that the earlier save-failure message stays shown while that cause holds.